Several parts of the DOM library reach a node's private interface through a shortcut instead of the general lookup. The shortcut spots elements, text nodes and attributes by comparing the address of their `type_info`. That assumes each class has exactly one `type_info` object, and C++ does not promise that across module boundaries. It also copies, in one header, knowledge of which classes implement the private face. I want one way to get a node's private interface, used everywhere, with no change to parenting, ownership, cloning, normalising, parsing, text extraction or serialisation.

At present the node code gets the private face through `privateOf`, an inline helper in a shared header. It takes `&typeid(*node)` and compares it with the `typeid` of `CTOVELDOMElement`, `CTOVELDOMText` and `CTOVELDOMAttribute`. On a match it uses `static_cast`; otherwise it falls back to `privateInterface`. A const overload strips const and forwards. The header comment explains the trick: our objects are made inside the library, so their type information is the library's own object. The helper is called throughout the element code: in the destructor, in attribute store and remove, in `normalize`, in `copyDescendants`, in `cloneNode` and in `setOwnerDocument`. It is also called from the document's clone and import, the parser's `push`, attribute text, text-content gathering, sibling navigation in `CNodeBase` and the serializer.

That comment is the weak point. Identical `type_info` objects at one address is a linker convention, not a language guarantee. Separate modules, symbol visibility settings or some toolchains can produce duplicates. When that happens the shortcut simply misses and falls back, so the result is probably still right, only slower. The greater cost is keeping two routes to the same answer. `privateOf` skips `privateInterface` for three classes, so anything `privateInterface` does for those classes never runs on the hot paths. Any new class that should take the fast route also has to be listed by hand. I would rather have one function that defines what "the private face of a node" means.

So I will remove `privateOf` and both its overloads and call `privateInterface` directly at every site. I considered keeping the shortcut but switching to `type_info` equality comparison, which handles duplicates. That still keeps the hand-maintained class list and the second code path, and `==` on `type_info` can cost a string compare on some platforms, which eats much of the gain. Making `privateInterface` itself smarter would be a separate decision, and this cleanup should not depend on it.

Before committing I need to check three things about `privateInterface`. First, it must accept every argument the old helper accepted. The const overload of `privateOf` goes away, so any caller passing a const node must still compile, and I need to see whether `privateInterface` has a const form. Second, its behaviour on the three fast-path classes must match the old `static_cast` result. Third, its handling of a null pointer matters: the old `typeid(*node)` would have thrown `bad_typeid` on null. Most call sites cannot see null: `removeNamedItem` runs only after a successful lookup, and `setNamedItem` returns null only when nothing was replaced, which is checked. Sibling lookup guards `parentNode` first. Even so, the null case is worth confirming.

Performance is the other consideration. The parser's `push`, serialisation of non-element children and `get_previousSibling`/`get_nextSibling` are called very often, and `privateInterface` probably does a `dynamic_cast`-style lookup. I accept that cost for correctness and a single path. If profiling later shows it matters, the speed-up belongs inside `privateInterface`.

Tests should pin the behaviour down for every node kind, including ones outside the old fast list such as CDATA, comments and entity references. The cases to cover are: attributes losing their owner element after removal or replacement; the old attribute returned by `setAttributeNode`; sibling navigation; `normalize` merging adjacent text; deep and shallow `cloneNode` keeping parents and attributes; `importNode` and `setOwnerDocument` reaching attributes and descendants; attribute `getText` over text and entity-reference children; and serialised output matching what it was before.